The memory tests repeat code that other test files also carry. Each full-disk test mounts its own tmpfs through a shell command, hides the mount's error output, and skips with the same vague "cannot mount a small file system here". The memory tests also build PNG signatures and IHDR chunks with a private helper that mostly repeats the shared PNG-bytes helper, and they make folders with their own type. I want these tests to share one way of making scratch folders, small tmpfs mounts and hand-made PNG headers. A skipped test should then say why it could not mount.

Right now the memory test file makes its working folders with `FolderIn`, while the refusal and result-file tests use `ScratchFolder`. The full-disk test, `AFullDiskIsSaidPlainlyForTheScratchFile`, handles its own mount. It calls `::mkdir` and ignores the result, runs `mount -t tmpfs -o size=1m` through `std::system` with stderr sent to /dev/null, and skips with a fixed sentence when that fails. At the end it checks `umount` by its exit code. The refusal test and the GUI hostile-input test do the same with 64k and 96k sizes. So three copies of one fragile idea exist, and none of them reports why a mount failed, whether the cause is missing privilege, no mount binary, or a bad path.

The fix is a small shared helper, `testsupport::SmallTmpfs`, in `support/Mounts.h`. It takes the mount point and a size string, makes the folder, and tries the mount. It offers `mounted()`, a `why()` text for the skip message, and `unmount()` returning a bool so the test can `EXPECT_TRUE` it. The test keeps its order: it lists what is left in the mount before unmounting, then checks the exit code and the message. I could have put a helper only in the memory file, but the same block lives in three tests, one of them Qt-based. A plain-std helper that takes a `std::string` path serves all three, and the GUI test passes `NativePath(small).toStdString()`. If the helper unmounts when it goes out of scope, a failed assertion no longer leaves a mount behind. That is worth building in, though the explicit `unmount()` stays so the result is checked.

For folders I am replacing `FolderIn` with `ScratchFolder` throughout this file. The calls here pass a parent, such as `diskFolder()`, the tmpfs `memory` path, or "/tmp". The refusal test builds one with no argument. I still need to check that `ScratchFolder` accepts an optional parent and offers the `path()` and `root()` calls this file uses, including `otherHome.root()` for `HOME=`. If it does not, I extend it rather than keep two types.

The private `signatureAndHeader` does almost exactly what the shared `pngHeader` does, except the shared one hard-codes 8-bit RGB, non-interlaced. I am widening `pngHeader` to take colour type, bit depth and interlace, with defaults of 2, 8 and false, so its current callers keep the same bytes. The local `operator+` on `Bytes` moves into the shared PNG-bytes source with a declaration in its header. Keeping a second definition here would clash with it, so the local one goes. The shared side also gains `pngFile` for the layout test's hand-built file. In this file the change only touches the hostile cases, which now call `pngHeader(..., 6, 8, true)` and similar.

The bytes must not shift. The new `pngHeader` writes width, height, depth, colour type, two zeros and the interlace byte in the same order as before. That keeps the 33-byte `smallHeader` slice and the expected messages valid, such as "need at least 4161850 bytes of compressed data, the file has 12" and "too short".

To confirm the change, the hostile-input cases should still produce their exact messages, and the full-disk test should still report the 12 MiB scratch-file message, leave only what it left before, and unmount cleanly. Where mounting is not allowed, the skip should now carry the helper's reason instead of the fixed sentence.